A framed window's caption band gets painted in the active caption color when the window activates, but the window's title never shows up in it. The title should be drawn in the caption band in the caption-text system color, starting a few pixels in from the band's left edge, so framed windows show their title the way users expect.

Right now the non-client painting fills the caption band with clActiveCaption on activation; the existing test only checks one pixel at (100, 12) for that color and confirms WM_NCPAINT and WM_NCACTIVATE both fire with wParam 1. Nothing draws the window text, so a titled window shows a blank band. I need the band painter to fetch the window's title and render it in clCaptionText, inset about 4 pixels from the band's inner left edge. The font should probably come from the caption font in the non-client metrics already used elsewhere in this test. Repainting on title change is probably worth checking too.

For the test I give the window the title "Title" before showing it. After activation I grab the window image and take the bounding box of pixels exactly equal to ColorToRGB(clCaptionText) within Rect(4, 4, 196, 23), which is the band area. I assert the box's left edge is between 8 and 10, allowing for glyph side bearings, and that its width is greater than 10, so real text is there and not a stray pixel. Exact color matching means the text must leave at least some pixels in the exact caption-text color; heavy antialiasing could defeat that, so I need to watch how the text is rendered.